When the POP3 client logs in over TLS, it never uses the SCRAM forms that tie the login to the encrypted connection (SCRAM-SHA-256-PLUS and SCRAM-SHA-1-PLUS), even when the server advertises them. Automatic mechanism choice settles for plain SCRAM, and a user who asks for SCRAM by name gets the unbound form. Over TLS, automatic choice should prefer the -PLUS forms when the server offers them. Asking for SCRAM by name should use the bound form where the server can take it. Plain SCRAM over TLS should still tell the server that the client could have bound the login. Without TLS, nothing should change.

Today `ChooseMechanism` walks a fixed list: SCRAM-SHA-256, SCRAM-SHA-1, CRAM-MD5, PLAIN, LOGIN. It returns the first one the server's login capabilities offer. `Authenticate` builds `Credentials` from Username, Password, Host() and Port() only. The SASL layer therefore never learns anything about the TLS connection underneath. It cannot run a -PLUS mechanism, and plain SCRAM cannot signal that binding was possible. The SASL side now accepts a channel binding type and bytes in `Credentials`, and it knows the -PLUS names. What is missing here is getting the binding from the connection and using it when choosing the mechanism.

I'll add a private `ChannelBinding()` to the POP3 class. It casts `IOHandler()` to `TIdIOHandlerTLS` and asks it for the binding. That handler already returns nothing before the handshake or without a session, so a plaintext connection, or one where STLS has not run, yields nothing. Doing the cast here, much as `StartTLS` works with the TLS handler, keeps the base I/O handler free of TLS concepts. In `OpenConnection`, whether a binding exists becomes a `bound` flag. `ChooseMechanism` takes that flag and tries the two -PLUS names before its existing list.

For a mechanism named by the user, I only append "-PLUS" when three things hold: the name starts with "SCRAM-", a binding exists, and the server offers the -PLUS form. Otherwise the user's exact choice stands, including CRAM-MD5, PLAIN and the OAuth mechanisms. The paUser and paAPOP paths don't read the capabilities at all and stay as they are. `Authenticate` fills the binding into the credentials whenever there is one, not only for -PLUS. That way plain SCRAM over TLS tells the server the client supported binding. A -PLUS name given without TLS is already rejected by the SASL mechanism's constructor with its own message.

Tests should use the TLS relay, which now records the server side's binding. Over STLS with -PLUS advertised, automatic choice should pick SCRAM-SHA-256-PLUS, and the bytes sent should match the relay's. Naming SCRAM-SHA-256 should upgrade to -PLUS when it is advertised and stay unchanged when it is not. Without TLS, the choice should stay plain SCRAM.